The snow-step tests, and the glacier tests beside them, repeat the same scaffolding in several places. The full meadow land-use block is written out twice, differing only in its altitude-dependence values. The two hydrologic-response-unit test classes each declare their own unit grids, master grids and unit records in identical wording. Whenever the meadow definition or the response-unit layout changes, every copy has to be edited in step, and a missed copy silently tests something else. The test behaviour should stay exactly as it is, with each of these set-ups defined once and shared.

Right now `AnErrorInTheCellLoopReachesTheCaller` parses a complete "1 meadow method = VariableDayCount" block into `landuse[1]` through `ParseBlockEntry`. The fixture's SetUp parses nearly the same text. The only difference is `AltDep = 0 1 0` in place of `0 0 0`; the Albedo line here is the same "0.25 0.25 0.25". `SnowHru::SetUp` and `GlacierHru::SetUp` both add "HydrologicResponseUnits" (zone 11 → unit 1, else 2, kNodata outside) and "MasterHydrologicResponseUnits" (masters at (2,2) and (2,5)). They also fill a local `records[3]` and `units` vector, then point `settings.hruMode` and `settings.hruRecords` at them. That is copy-paste with no reason to differ.

For the meadow I'll call a shared `ParseMeadow(record, log, albedo, altDep)` that takes only the parts that vary, and use it in the fixture and in this test. The include of "meadowlanduse.h" in the fixture header will probably supply it, and I still need to confirm its signature. For the response units I'll move the code into a `UseResponseUnits()` member on `SnowStepFixture`, and the two fixtures' SetUp will call only that. The records and vector become fixture members `hruRecords` and `hruUnits`. They must be members and not locals, because `settings.hruRecords` keeps a pointer to the vector after the call returns. That also means the fixture header needs `<vector>`. I prefer a member function to a free helper because it uses `Add` and `settings`, which belong to the fixture. `GlacierHru` can call it only if it derives from `SnowStepFixture` somewhere up its chain, and I should check that.

`MemberWithoutAMasterStopsTheRun` mutates `records[2].row` and resets `records[2]` on each loop pass. Both become `hruRecords[2]`. This still works because `hruUnits` points into that member array, so editing the element changes what the model sees. The reset to `{2, "", 2, 5}` must stay inside the loop, so that the "MasterOutsideTheRows" case does not leak into a later case.

No new assertion is needed, since the existing tests are the check. The error test should still see codes 150 and then 152, with the "altitude correction resulted in a Julian day of" message after the reparse. The HRU tests should still see members carrying their masters' snow, and the broken-master cases should still stop the run with the same messages. If the helper dropped any meadow field, 152 would likely turn into something else, so these expectations guard that the refactor changes nothing.